The coring test |r| > threshold currently goes through an unsigned-style comparison that needs one more register than it should, and the narrowest vector path pays for that. It should use a plain magnitude comparison while giving exactly the same results. The tests should also check the fused coring-and-multiply path against expected values.

Right now keepBeyondThreshold and productBeyondThreshold build a BeyondThreshold helper. It adds threshold − 32768 to r and compares that against 2·threshold − 32768, which is an unsigned comparison of r + threshold with 2·threshold written as a signed one. It is correct, but it keeps both the shifted value and the bound live, and the narrowest path feels that extra register. For refined detail r in −1022..1021, L::abs(r) never wraps, because only −32768 would. So keepAbove(abs(r), set1(threshold), r) gives the same answer, and the helper struct can go. mulloWhereAbove takes the same form, with set1(strength) as a fourth argument.

The existing test checks keepBeyondThreshold against One::keepAbove(One::abs(...)). That is now the implementation itself, so it would prove nothing. I will compare against a plain scalar oracle instead: r when |r| > threshold, else 0. I'll sweep every threshold in 0..512 and every r in −1022..1021. I'll also cover productBeyondThreshold over a few strengths, 0, 1, 11, 127 and 128, and check the low 16 bits of kept·strength reached through uint16_t, so that wrapping products are pinned too.